Identifying a coordinate system's EPSG code currently requires passing the system's WKT text alongside the already-parsed spatial reference. Callers must carry both, and some re-export WKT just to make the call. I want the code to come from the parsed system alone: its own authority when it has one, else GDAL's exact match. Callers should not juggle text that could drift from the object.

Today ExactEpsgCode takes an OGRSpatialReferenceH and the WKT text. It first asks TopLevelEpsgCode(wkt) for the code the text gives the whole system. Only when that is empty, and the system is named the way an EPSG system is, does it fall back to OSRFindMatches. It accepts the result only when there is a single match at confidence 100, and then reads that match's authority name and code by hand. Callers such as the describe function call ExportToWkt only to feed the second argument, and the dialog code also reaches into Candidates just for TopLevelEpsgCode. The handle already knows its own authority, so the text is redundant.

I'll add OwnEpsgCode(srs). It returns OSRGetAuthorityCode when OSRGetAuthorityName is "EPSG". It must cope with a null srs and with a missing name or code, returning empty in each case. ExactEpsgCode then starts from OwnEpsgCode and reuses it for the match, which removes the duplicated strcmp logic. The name gate before matching stays.

Every caller changes to the one-argument form. BuildWKT uses OwnEpsgCode as its "already coded" check, and UpdateGeogSummary uses it when codes aren't ready. The tests should still pin "4326" for WGS 84 and the UTM zone 50 cases, now without WKT.